The session tests flake on a sanitized build running on a loaded machine. Such a machine can stall for most of a second, so a controller that is actually answering is still reported as silent. This happens in the shared test setup, in the test that opens a fresh session, and in the silent-controller test when it checks that the link answers again. Tests that are not about answer time should pass reliably however busy the machine is.

The fixture sets the answer timeout to 300 ms on every session it creates, because the 20 ms default is too short under a sanitizer. NewSessionTakesTheLogSwitchFromTheController builds its own TPlcSession and also hard-codes 300. That margin still isn't enough when the machine stalls for most of a second. I'll add one constant, kBusyAnswerMs at 1000 ms, and use it in both places so the two values can't drift. Tests that are about the answer time set their own value, so they are not affected. 1000 ms is well under the roughly 2000 ms limits some tests assert on elapsed time, and it only matters when the simulator really is silent.

SilentControllerGivesNoAnswerAndKeepsTheLink probably shortens the answer time to about 20 ms for its silent phase. It checks that the no-answer path returns in under 2000 ms and leaves the serial at 100001. It then calls ClearFaults and expects ReadIoState to succeed with an empty LastError, but the timeout is still short. A busy machine can miss that window even though the controller now answers. Before the recovery read I'll set the timeout to kLongAnswerMs, the long value already defined from kSliceBound and TTcpClient::kAnswerSliceMs. The timed silent part stays unchanged. I should also check other tests that shorten the timeout and then expect a successful answer.